Today every program that links the device library also hard-links libftdi1, because the library's default USB driver is the libftdi1 one. The GUI program needs to run where libftdi1 or its module is missing, and keep listing and opening serial ports. Each program should choose its own USB driver at start-up.

Right now this file owns a file-scope FtdiDriver and implements CurrentUsbDriver() as "the test's driver if installed, else ftdiDriver". So anything that calls CurrentUsbDriver pulls in libftdi1 and libusb, including orvane-user. That program should load libftdi1 as a module only when an adapter is present. I'm moving the choice of default out of this file. Here I'll only expose FtdiUsbDriver(), which returns a function-local static FtdiDriver. That way nothing is built until a program asks for it. CurrentUsbDriver, SetUsbDriver and SetUsbDriverForTesting move into the link library, which holds the program's and the test's slots. With neither slot set, no adapter is found.

This file then includes its own header, usb_ftdi.h, and no longer needs link/link.h directly. The CLI's main calls SetUsbDriver(&FtdiUsbDriver()) before the command runs. Tests that install a driver have to reset it with SetUsbDriverForTesting(nullptr) in TearDown. A test should pin down that a plugged-in FTDI vendor whose driver module can't be loaded leads to exactly one "USB Adapter" popup, and that port 200 is still listed and opens.